Two faults in how the clock feed reads a flaky network. When a hall network holds the feed and the clock datagrams for a few seconds and then releases them together, one period end can sound two horns: one from the datagrams and one from the feed's own end datagram. Also, when a counting clock's ticks are lost and a pause arrives well after the last tick heard, the paused time shows the stale second, not the time the clock had really reached. Both cause wrong horns and wrong displayed times.

Today `receiveFeed` folds the datagram tracker's ends into `guessedEnds_` as soon as `feedDecides` is false. The same count appears in `state` as `tracker_.ends(nowMs) - trackerEndsSeen_`. The feed stops deciding after a short silence, so a held queue releases the clock's end datagram first, counts it as a guessed end, and then the feed's `ended` state adds to `feedEnds_`. That is two horns for one end. In `receive`, a non-clock datagram such as a pause leaves `time_` at the last tick's text, even though the tracker already knows the seconds that elapsed.

My fix is a longer grace period. The datagrams only tell of ends once the feed has been silent more than a new stop threshold of 3000 ms, and that logic lives in one `guessedEnds(nowMs)` helper used by both `receiveFeed` and `state`. While the feed is present and nothing is guessed, `receive` keeps `trackerEndsSeen_` in step, so an end the feed will tell is not counted later. If the datagrams did guess an end while the feed was away, I remember that. The feed's next end of the same period is then absorbed, not counted again. The flag clears on a period change or a Stopped feed, so a real later end still sounds. For the pause, when the tracker has seconds and a time is already shown, `time_` takes the tracker's time.

The tests need a case for each side of the threshold. A held end delivered 2500 ms after the last feed datagram, and one delivered 3100 ms after, must both give exactly one horn. The pause needs a pair: 3201 ms shows one lost tick (09:57), and 3200 still shows 09:58. In the replay harness, a held queue should come out in its order, not jittered, so the simulation matches this case.